The builder can now store a block's texts in UTF-8 instead of Windows-1252 when some text has a character Windows-1252 lacks. The info command has not caught up. It shows the language name as the raw stored bytes, and it prints the settings texts the old way, so a UTF-8 build shows garbled names, commands and folders. It also never says which code page the texts are stored in. The info output should show every text correctly for both kinds of build and should state the storage code page, so that a user can check what a built file contains.

`LanguageName` takes the language text for the block, looks up `description` under section `0` with `IniLookup`, and returns those bytes unchanged. Until now the texts were always Windows-1252, so that was acceptable. Bit 2 of `reservedC` (`SFX_FLAG_TEXTS_UTF8`) now marks UTF-8 texts, and the description can be in either code page. I'll pass the looked-up name through `TextFromStored` with the flag taken from `g_settings.reservedC`, into a buffer of `LANG_VALUE_BUF * 3`. A Windows-1252 byte can become up to three UTF-8 bytes, so the output needs three times the room. This relies on the settings already being read when `LanguageName` runs. The reader now reads the settings before the language text, but I still need to check that the call order in `RunInfo` guarantees this.

For printing, the settings texts, `g_runParameters` and the language name currently go through `ToolPrintable`. The reader probably now converts the settings texts to the program's code page at read time, so these strings no longer hold stored bytes. I'll switch these calls to `ToolPrintableName`, which probably escapes text that is already in the program's code page. Before relying on it I need to confirm what exactly it does. The language name is already a `std::string`, so I can pass it directly instead of its `c_str()`.

I could have added a second conversion path inside the info code. I'd rather reuse `TextFromStored`, because the reader converts the language text and the settings with it. Keeping one function means the info output matches what the stub actually shows.

The human-readable "at start-up" section also gains a line that names the storage code page: "UTF-8" when the flag bit is set in `flags`, otherwise "Windows-1252". Probably `flags` is the `reservedC` value that the wait and clean-up lines already test, but I need to confirm that.

Two edge cases matter. A description that is too long for the buffer has to be cut at a character boundary, not in the middle of a UTF-8 sequence. A plain Windows-1252 build has to look exactly as it did before. The JSON branch of `RunInfo` probably needs a look for the same encoding question. Tests should build one file whose `runCommand`, `targetFolder` and language description contain a character outside Windows-1252. `info` on that file should print those texts correctly and report UTF-8. A second, plain build should report Windows-1252 and print its texts unchanged.